The codebase spells the word two ways. Tests, comments and helpers say "colour" (`colour()`, `setColour`, `RowColour` test names), but the column identifier is `Column::Color`, the constants holder is `RowColor`, and the converter is `numberFromColor`. Readers have to remember which spelling each name uses, and new code keeps mixing them. I want one consistent British spelling across the row-colour column, the named colour values and the colour/number helper, with the tests updated to match. Cell text, stored numbers and behaviour must not change. This is a naming clean-up only.

Right now the typed-row tests read and write the hidden colour cell through `Column::Color`. They compare against constants in `RowColor` (`kWhite`, `kGreen` and the rest), while the accessors they call are already `row.colour()`, `row.setColour(255)` and `model.setColour(...)`. The same mix shows up in the watch-list model tests, which use `numberFromColor` on the background role. It also shows up in the row-colour tests and the theme test. The mismatch is only in naming: the enum value, the constants holder and one helper use American spelling, and the rest of the API uses British.

I'm renaming the American spellings rather than the British ones. The British form is already the majority, and it sits in the more widely used accessors. Going the other way would mean touching `colour()`, `setColour`, test suite names and many comments. The renames are `Column::Color` to `Column::Colour`, `RowColor` to `RowColours`, and `numberFromColor` to `numberFromColour`. I make the constants holder plural because it holds a set of named colour values, and that keeps it distinct from the singular `RowColour` test suite name. These are compile-time renames, so they should not change any stored data. The cell still holds the decimal number as text: "65280" for green, "255" after `setColour(255)`, and the fallback of 16777215 for empty or unreadable text. The theme test even keeps a comment saying "Color cells". I may tidy that, but it is only a comment.

Everything that names these identifiers has to follow. That includes the declarations themselves, the model and row code, the colouring logic, and the view's background role. It also includes the other test files. I still need to check whether any column-name string or serialised header derives from the enum identifier. If the saved file's column header came from the name, renaming would change file contents. That would have to stay as it is.

The existing tests already pin the behaviour that matters, so I keep them as they are apart from the spelling. Cells like " 255", "0255", "green" and empty text round-trip unchanged. `colour()` parses or falls back to white. Setting the same colour emits no `dataChanged`. Highlighting reports only rows whose shown colour changed. If they compile and pass with the new names, the rename is behaviour-neutral.